A recording's chunks folder can be replaced by a link to somewhere else while a live recording is running. Today, committing a finished chunk does not clearly refuse to follow such a link, so audio could end up outside the recording folder. When a commit fails, the journal also does not clearly say why. What's wanted: nothing is ever written through a swapped-in link. The failed commit takes the track through a rebuild whose note names the exact commit error. Once the real folder is back, the chunk that was waiting is committed with all of its audio. The gap after it carries the same cause, so the recording stays complete and explainable.

Committing a chunk currently renames the open temporary file to its final name and only afterwards opens the chunks folder to sync it. Nothing in that order stops the name "chunks" from resolving through a link at the moment of the rename. In the broader work, commit opens the folder first, refusing links, and then does the no-replace rename. Opening with no-follow together with must-be-a-directory makes a link fail as "Not a directory". The commit error then reads "commit local_mic-000000.ogg: Not a directory". Other storage paths (journal, lock, chunk store, chunk file) get the same treatment, and one unit test covers them all. What this file still lacks is an end-to-end check through the live supervision path.

I want the test to reproduce this with LiveRig. Start the rig, advance to 25, and move the real chunks folder aside. Then plant a directory link named "chunks" that points at an empty folder outside the recording, and advance to 40 so the 30-second boundary forces a commit. The outside folder must stay empty. The rebuild notes must include one for local_mic with reason stream_error and the exact commit detail. I compare the whole note, so a vaguer message would fail the test.

Next, remove the link, put the folder back, and advance to 50. The outside folder must still be empty. The journal should then show local_mic's chunk seq 0 covering about 30 seconds, within 0.1, and the file must exist under its final name. That proves the pending chunk was kept through the failure rather than dropped. There should also be a gap starting after the first second, with reason stream_error and the same detail. Its start must match the chunk's t_end within 1e-6, so the journal leaves no unexplained time between the kept audio and the hole.